In the compact exam window, the start notice and other screens that belong to it do not open at the centre of the screen. The compact window is only a thin strip at the top edge, and the screens are centred over that strip instead. They look misplaced and can be partly covered. Any screen that has not been placed explicitly should open centred on the screen, whoever its owner is.

Today ScreenFrame::setVisible stacks the frame above its owners with StackAboveOwners, then shows it and raises it. Where it lands is left to QDialog, and QDialog centres a dialog over its parent. That works with a full-size owner. The compact window is a small frameless strip near the top of the screen, so TfrmQZMain2's start screens end up high on the screen and off centre. On first show I centre the frame with CenterOnScreen, but only if Qt::WA_Moved is not set. That way a screen the code has already positioned keeps its place. I prefer this to moving every caller, because the fault lies in the dialog default for all screens, not in one form. Related stacking problems need fixes too. The start screens should open through a queued call once the main window is mapped, or window managers treat them as ownerless and put them underneath. The sample viewer, which has no parent widget, needs the owner-stacking logic, so I split it into a StackAbove(window, owner) helper.

The test should reproduce the real layout. It gives a frameless owner 433x61 at (0,24), opens TfrmQZMain2's sibling notice TfrmQZTP0070 on top of it, and checks that the notice's centre sits within one pixel of the primary screen's geometry centre. It clears the exe folder at the end, as the neighbouring test does.